When a service empties its own log at start and rewrites the same opening lines, the collector should never replay an older rotated file that sits beside it, even when that file's modification time looks newer than the live log. The tests should pin that case down. The upload record should also stop carrying a log path field inside its message. The tests should follow the remaining record layout. Restart behaviour should be covered in one place instead of being repeated inside the first-install test.

The truncation test currently writes app.log.1 with old content and then creates an empty app.log. By accident, the rotated file is older than anything written afterwards. A check that compares timestamps would pass it just as a check on real history would. That leaves a gap. A copy that merely looks newer, because its clock was touched, restored, or copied with preserved times, is exactly where a time-based guess would adopt the wrong file and send banner, ready, old1 and old2 again. So I want the test to push app.log.1's access and modification times an hour into the future with utimensat, and to assert that call succeeds before anything else runs. The expectations stay the same: nothing of the old file comes back. The comment should say the copy "looks newer" so the intent is clear. If the collector's adoption logic leans on mtime, it has to change so that only a copy made since the current contents began counts. That code still needs a look.

FirstInstallSkipsOldLinesAndRestartResumes mixes two concerns. The second half stops the collector, appends lines 8 to 10, restarts, and expects them once. That clean-restart resume is what CrashRepeatsFromTheLastSaveCleanStopDoesNot is about. I'll trim the first-install test to skipping pre-existing lines plus picking up new ones, rename it FirstInstallSkipsOldLines, and leave a one-line pointer to where resume is tested. I need to confirm that test really asserts that lines written while stopped arrive exactly once. Otherwise the coverage is lost.

In RecordTextIsExact, the second format_log call passes a path with quotes and checks for a trailing log_path key after ssh_login_ip. The record is no longer supposed to carry that field, so this assertion goes. The exact-text check above it already ends the message at ssh_login_ip, and that stays. Callers of format_log elsewhere probably need adjusting if its parameters change.

The remaining cases after the cut still cover a host with unset texts or an unterminated time. Those must still yield a record, and the cJSON_free bookkeeping stays balanced after the middle block goes.